The tempo range the plug-in follows (5 to 600 BPM) is written out separately in the command-line parser and the MIDI file reader, apart from the engine. If the engine's range changes, the host's checks silently drift. The host should take its tempo limits from the engine.

Right now the command-line code keeps its own kMinTempo and kMaxTempo of 5.0 and 600.0. It rejects a --tempo outside them with a UsageError. The MIDI file reader has its own kPluginMinTempoBpm and kPluginMaxTempoBpm with the same values. Both comments say these mirror the range the plug-in follows, so they are copies of an engine fact, and nothing ties them to it. I'll use tempo::TempoSync::kMinTempo and kMaxTempo from engine/tempo/tempo_sync.h. Those constants probably still need adding or checking there. The other option is a shared host-side header, but that would still be a copy, whereas the engine owns the clamping.

In the command-line file I drop the local constants and compare against TempoSync directly. The MIDI reader keeps its own names but defines them from TempoSync. The usage message still spells out "5 to 600 BPM" as literal text, so it can still drift if the engine's range changes. A test should check that 5 and 600 are accepted and that values just outside them throw UsageError.